Each delivery through the curl event loop costs more system calls than it needs. Every socket curl hands us is duplicated, and the copy is closed again when curl drops it. Curl's timer is armed, cancelled and re-armed around nearly every transfer. Under steady delivery load these calls add up for no benefit. The loop should watch curl's sockets and follow curl's timeouts with as few extra kernel calls as possible. Curl must stay free to close its own sockets, and timeouts must still fire when curl asks for them.

Today `watch` calls `::dup` on each new curl socket and assigns the copy to a `stream_descriptor`. `forget` and `~Impl` close that copy. Curl can therefore close its own socket whenever it likes, but every socket costs a dup and a close. Curl's timer is an `asio::steady_timer`. `onTimer` cancels it on -1 or 0. For a positive timeout it calls `expires_after` and starts a new `async_wait`. Deliveries start and finish constantly, so curl keeps setting and clearing the timeout, and each change reaches the kernel.

For sockets, I'll drop the duplicate and assign curl's socket itself to the descriptor. The descriptor must never close it. Curl tells us with CURL_POLL_REMOVE before it closes a socket. At that point I call `release()` on the descriptor, which deregisters the socket from the reactor and leaves it open. The subtle part is lifetime. `Watch` is held by `shared_ptr`, and pending wait handlers can keep it alive after it leaves the map. A `stream_descriptor` destroyed while still open closes its descriptor, and by then that number could belong to some other socket. So `Watch` gets a destructor that releases, and it becomes non-copyable. One `release()` method clears `active` and releases only if the descriptor is open, and `forget` and `~Impl` both use it. Pending waits still end with operation_aborted, as they did with close.

For the timer, I'll use `LazyTimer` from core, which another part of this work introduces and which the delivery waiters will also share. I give it a linger of 50 ms (`kTimerLinger`) and a callback that runs `act(CURL_SOCKET_TIMEOUT, 0)`. After a `clear()` it probably leaves the underlying timer armed that long, so a delivery starting soon after needs no fresh arming. `onTimer` then maps onto it directly: -1 becomes `clear()`, and a positive value becomes `expireAt(now + timeoutMs)`. The zero case keeps its post, so curl is never re-entered from inside its own callback. It still clears the pending deadline first, as it cancelled the timer before.

I considered keeping the steady_timer and skipping `expires_after` when the deadline doesn't move. But curl usually clears the timer between transfers, so the cancel-then-rearm cost would remain. The lingering timer attacks exactly that pattern. I need to check that `LazyTimer` calls the callback only when a deadline is actually set and due, not whenever its lingering wait ends. Otherwise curl would get spurious timeout actions; those are probably harmless, but they are wasted work.

Edge cases matter more now. `~Impl` calls `curl_multi_cleanup`, which closes curl's sockets, and only then releases any remaining watches. Curl probably reports REMOVE during cleanup, so `forget` runs first. Any watch that survives gets released after its socket was closed, and I want to confirm that deregistering a closed descriptor is tolerated, not thrown. I also drop the explicit `timer.cancel()` from the destructor. That relies on `LazyTimer`'s destructor ending its wait, so the captured `this` never runs after `Impl` is gone; I need to confirm it does. Since watches are keyed by socket number, a curl that closed a socket without a REMOVE would leave a stale entry for a reused number. I rely on curl's contract here and say so in a comment. The header comment should stop describing dup'd descriptors and a steady_timer. The `<unistd.h>` and steady_timer includes go away.

A test should check four things. After a transfer completes and curl removes a socket, the loop has not closed it; only curl does. Deliveries and curl-driven timeouts still complete. A timeout set shortly after a clear still fires at the new deadline. Destroying the loop with transfers in flight neither closes curl's sockets twice nor invokes `act` afterwards.